The drive firmware console menu's choice 8, the background drive verify information, has no test coverage today. We want a test that pins its behaviour in two cases. With background verification off, it prints nothing and waits for a key. With background verification on, it prints the verify table for the drives. In both cases the following key must only bring the menu back and must not be taken as a menu choice. Without this, a change could break that interaction unnoticed.

The DriveFirmwareMenus fixture already has tests for other menu choices. Those tests use Open() to get the menu text, then Enter and Type, and check the output line by line against kAnyKey. Choice 8, the verify information, is not tested. What I want to pin down is the flow around it. It is easy to get that flow wrong so that the "press any key" keystroke is swallowed as the next menu choice, or so that the menu is never redrawn.

I check two states. First, with background verify off, as the fixture leaves it: entering 8 should give only the echo, blank lines and the any-key prompt, and typing "x" should give exactly the menu text that Open returned. Second, I turn verification on the way the firmware would pick it up, not by poking runtime state directly. That means setting fBackgroundVerify to TRUE in the config image header and running ApplyStoredSettings(FALSE, 0), expecting STATUS_OK. This is why the test needs config_image.h and apply_settings.h.

For the verify table I don't want to pin every column, because the cycle and percent values depend on timing. I assert three things. The page starts with the echo and then "Background Drive Verify Information:" followed by the column header. Somewhere there is row 01 for device 61, with a hex ID field. The page ends with a blank line and then the any-key prompt. Finally, one more keystroke must bring back the same menu, which shows the key was consumed by the prompt.